At small window sizes the diagram view's corner boxes sit on top of the construction. These are the characteristic values in the bottom-right and the asked operating point in the top-left. They can hide lines of the circle diagram. The pointer readout can also land on the construction or on those boxes.

I want the drawing fitted into whatever room the boxes leave free. Each box should be collapsible to its title line, by clicking the title or by a key. That choice should be remembered between sessions. The readout should also move to a spot where it hides nothing.

Today the fit is computed by `diagram::FitDrawing`. It receives only the value box's size plus `BoxMargin`, so it knows nothing of the pinned operating-point box in the top-left. `Drawing()` places both boxes at fixed corners: the value box at the bottom-right and the pinned box at (BoxMargin, BoxMargin). It pushes them into `keepClear`, which stops names from going under them. It does not stop lines from going under them. `PaintReadout` positions the readout beside the point and only shifts it to stay inside the view. It can therefore land on construction lines or on a corner box. At a small view size the boxes and the construction simply overlap.

The cause is that box placement and drawing fit are decided separately. I want a single source of truth, `Arrangement()`. It gives a list of corner boxes, each with its corner, full size, title-line size, wanted expansion and forced flag. These go to a layout routine, `diagram::ArrangeView`, which returns the box rectangles, whether each box is actually shown expanded, and the fit. `Fit()` becomes `Arrangement().fit`. Both paint methods take the rectangle and expansion from the arrangement instead of recomputing them. I could have extended `FitDrawing` with a second box. It could not decide by itself to collapse a box when there is no room, though, and the arrangement has to make that choice.

The layout needs to know what the construction covers. Per diagram I cache `ink_` (the construction polylines in amperes) and `inkRect_` (drawing plus construction in page mm). This happens in both `SetDiagram` and `ReplaceDiagram`.

Collapsing needs a title line on each box. The value box gains a bold title, `CharacteristicTitle`, with a ▾ or ▸ mark, and its width must cover that title. The pinned box reuses its first row as the title. Its column widths are measured with the mark included, so the box doesn't jump when toggled.

Toggling works from the state actually shown, `a.expanded[i]`, not from the wanted flag. A box collapsed only for want of room therefore expands on the first press. It then sets the forced flag so the arrangement makes room for it. The choice is written through the settings (`DiagramBoxExpanded` / `SetDiagramBoxExpanded`) and read back in the constructor. The keys are C and P. A left click on a title toggles before any drag starts. The title area is the box's top `BoxPadding` plus one line height. `TogglePointBox` must bail out when there is no second box. A new diagram resets `pointForced_`, but `ReplaceDiagram` does not, since the point stays. After a toggle I refit only if `fitted_`, so a user's zoom or pan is kept. The drawing cache key must include `expanded`, or a toggle won't repaint the kept pixmap.

For the readout, if its default spot is not clear I try eight candidates in order: four around the point, then the four view corners. A spot is clear when it lies inside the view, misses the corner boxes, and no ink segment crosses it (checked with `SegmentCrossesBox`). If nothing is fully clear, I accept a candidate that overlaps only the corner boxes, since those can wait. Otherwise the shifted spot stays.

A test should build the default motor at the window's opening size, 430×395. It should cover no point, a torque point and an output point. It asserts that no construction segment crosses any arranged box. It also checks that a title click and the C/P keys collapse and expand the boxes and that the settings keep the choice. The header needs `Arrangement()` public for this.